When the equaliser's in/out spectrum analyser is destroyed, its destructor stops the analysis thread with no time limit. If an analysis pass takes long, the message thread blocks until the pass finishes, and the host or the UI can hang when the plugin or editor closes. Teardown should wait only a bounded time for a running pass. A pass that overruns should be allowed to finish on its own, with its channels, flags and lock still alive. Callers that use the analyser's channels, flags and lock should not need any changes.

Today PrePostFFTAnalyzer privately inherits juce::Thread. It re-exports startThread, stopThread, notify and the related calls through using-declarations. It owns its three AnalyzerChannels, the enable and active atomics, and analyserLock as plain members. Its destructor calls stopThread(-1) when the thread is running, which waits forever. Because the channels and lock are members, waiting forever is the only sound choice: if the destructor gave up early, the thread would keep running passes over memory that is being freed.

The cause is that the thread's data and the analyser's lifetime are one object. To bound the wait, I have to move everything a pass touches into a separate object that can outlive the analyser. The new cmn::WorkerThread and cmn::SharedWorker from engine/threads/WorkerStop.h serve this purpose, and ConflictAnalyzer and FftAnalyser are moving to them the same way. So I add an InOutWorker<FloatType> deriving from cmn::WorkerThread, named "in_out_fft_analyzer". It holds the channels, the atomics, analyserLock, runPass and work(). PrePostFFTAnalyzer becomes a cmn::SharedWorker<InOutWorker<FloatType>>. I expect SharedWorker to do the bounded stop, up to cmn::workerStopTimeoutMs, and to hand ownership to the thread when the stop times out. I still need to check how it does that. The analyser's own destructor goes away.

Another option is to keep the thread in the analyser and just pass a finite timeout to stopThread. JUCE would then kill the thread or leak it while it still points into a dead object, so that is worse. I could also store the channels behind shared_ptrs and keep the thread in place, but that scatters ownership; putting all the state in one worker object is cleaner. To keep the public surface the same, the analyser keeps members with the same names, now references bound in the constructor to this->worker's fields. Existing code that reads inputChannel, active or analyserLock compiles unchanged. runPass forwards to the worker's runPass so tests can still call it directly. notifyIfReady has to call this->notify(), because the base now depends on the template parameter. The explicit instantiation needs a matching template class InOutWorker<float> line.

Edge cases: the reference members depend on this->worker already existing when the analyser's constructor runs, so SharedWorker must create it in its own constructor. Since it is a base, it is built before the members, which fits. Callers that used startThread, stopThread, isThreadRunning or waitForThreadToExit through the removed using-declarations now rely on what SharedWorker exposes publicly. I still need to check the processor and editor call sites against that. While the thread still runs after a timeout, no caller may keep the reference members after the analyser is gone.

A test should pin down three things. Destroying an active analyser whose pass blocks returns within roughly workerStopTimeoutMs. The stuck pass then finishes without touching freed memory. runPass still counts one frame per enabled channel that has a frame ready, for input, output and side.